When the data folder or another program folder cannot be created, the error says only "Cannot create folder …". It gives no structured file and cause that a window could word for the user. Folder-creation failures should carry the folder path and the system's reason, the same way other file errors do.

Today DataFolder calls ForceDirectories, and on false it throws EFCreateError with only the message text. The std::error_code from fs::create_directories is discarded inside ForceDirectories. SchemeFolder calls ForceDirectories and ignores the result entirely. The other file errors now carry a TFileFault with the path and errno, so that the user-facing text can be worded from the cause. Folder creation is the one gap left. I don't want to change ForceDirectories itself, because callers rely on its bool result. I'll add MakeFolder beside it. It keeps the error_code, checks DirectoryExists afterwards, and throws the same message with TFileFault{folder, error.value()}.

Edge case: create_directories can report no error while the path still isn't a folder, for example when a plain file sits there. In that case I fall back to ENOTDIR. DataFolder and SchemeFolder both switch to MakeFolder, and the header comments need updating. A test should pin down that a blocked path yields EFCreateError carrying the folder and a nonzero errno.